Adding a car goes wrong in two ways. If the new car's model name (compared case-insensitively) is already used by another car or by a vehicle record, the new car overwrites that car's model files and vehicle record. Removing either car later then cannot tell their records apart. Adding a car with the preview taken from an existing car fails when that car's picture is packed in the game's archives rather than stored as a loose file. A taken name should be refused up front, saying which car or record holds it. A missing loose picture should not stop the add; the car goes in without a preview, and the user is told why.

Right now CheckNewCar validates the data shape, the record sizes and the manufacturer, but it never looks at whether the model name is already in use. The game finds a car's vehicle record and its .4ds files by that name. So a duplicate silently reuses another car's files, and the removal code then has two index records pointing at one vehicle record. In PlanCarFiles, choosing PreviewChoice::ExistingCar always calls install on the other car's "car…bmp" path under the maps folder. It never checks that a file is there. When the game keeps that picture packed, the copy has no source and the whole operation probably fails in the transaction.

For the name, I want a separate check, CheckModelNameIsFree, called from CheckNewCar right after the record-size check. That way the index bytes it reads are known to be laid out as expected, and a refusal comes before any work is computed. It walks the car index records from 1 up to the number of cars. It stops if a record would run past CarIndexBytes. It lower-cases the name field at the start of each record, with trailing zeros trimmed, and compares it to the lower-cased wanted name. On a match it throws ModelNameTaken with the car's name, converted from the text database's code page, and its number, so the message can point at the exact car. After that it scans data.Vehicles the same way and refuses with ModelNameOfVehicle and the record's 1-based position. That catches vehicle records no index entry claims. I could renumber or rename automatically, but the player picked the name and the model files are named after it, so refusing is the honest outcome.

For the preview, I could refuse the add, or try to pull the picture out of the archive. Refusing blocks a harmless case. Unpacking is far outside this planner. So I test the source with fs::is_regular_file on symlink_status, passing an error_code so that a stat failure simply counts as "not there". Only then do I schedule the install. Otherwise I record a PlanNoteKind::NoPreviewPicture note carrying the picture path and car.PreviewCar. Because symlink_status does not follow links, a symlinked picture also counts as not loose. That is acceptable here. The own-file choice stays as it is.

The notes need plumbing outside this file. ChangePlan gets a Notes list, DescribePlan prints each note through DescribeNote for dry runs, and RunOperation appends NoteText to the success message in the chosen language. The removal planner uses the same note type to report kept files. The case-insensitive comparisons should match how removal already matches model names, so that add and remove agree on what counts as the same name.

Tests should cover several cases. A name differing only in case from an existing car's is refused with ModelNameTaken and the right number and name. A name held only by a vehicle record is refused with ModelNameOfVehicle and its position. A free name passes. A truncated index does not read past its end. For the preview: with the loose picture present, the plan has the asset step and no note; with it absent, the plan has the note and no asset step targeting the new preview.